The instrument options for exchanging MacCready and the active waypoint act as hidden gates. When either is off, MacCready changes and pending-waypoint selections are silently dropped. These exchanges should always happen while the link is listening, and the two options should go away.

Today InstrumentLink::QueueMcCready forwards to ::QueueMcCready only when the atomic exchangeMcCready is true. SetPendingWaypoint returns early unless both listening and exchangeActiveWaypoint are set. These flags sit next to baudRate in the configuration block and default to true. If a user turns one off, the caller gets no sign that the value was thrown away. Ballast and bugs already go through unconditionally, so MacCready is the odd one out. I'm dropping both atomics from the class rather than just defaulting them on, so no path can disable the exchange.

SetPendingWaypoint still requires listening. It still rejects n greater than loggerWaypointCount, then sets pendingWaypoint and destinationHold to 3. Removing the members breaks anything that reads or writes them. That probably includes config loading and saving or a settings dialog, which still need a look. Tests should check that QueueMcCready always queues, and that SetPendingWaypoint still respects listening and the count bound.